The MIDI device dialog shows the port list only as it was when the dialog opened. If a USB MIDI device is plugged in or pulled out while the dialog is up, the rows stay stale. A new input is neither listed nor listened to, so its test note-ons never reach the dialog. A port that went away looks just like one that is there. The dialog should follow port changes while it is open. It should keep whatever the user has already typed into the instrument, voices and drums fields, and it should clearly mark ports that are currently absent.

Today the dialog builds its rows once in handleCreate. buildRows lays out a label plus instrument, voices and drums edits for every output, and a label with one wide instrument edit for every input. handleCreate then opens every input device so that incoming note-ons can be matched to rows. Nothing runs again after that. The port tables themselves can now change at runtime: the input table moves to fixed storage with an atomic count, and it gains a refresh path. Other windows such as the player and the recorder are already subscribing to port-table changes and refilling their combos when a port-list message arrives. This dialog has to do the same, or it goes stale.

I'll register with ports::watchPortTables in handleCreate and keep the handle in portsWatch_. The watcher may be called from whatever thread notices the change, so it must not touch controls directly. It only posts bridge::kPortListMessage to the dialog, the same way the player window does. handleMessage checks for that message first and does the rebuild on the GUI thread. Unwatching happens in handleDestroy, where the handle is also zeroed, and again in the destructor in case the destroy message never comes. Guarding both places with the zero check keeps a double unwatch from happening.

For the rebuild I could try to patch the grid in place, adding rows for new ports and relabelling the others. But buildRows already knows the layout, including the header row and the column spans. Deleting every child of the kRowsHost window and calling buildRows again is much simpler, and it can't drift from the original layout. The cost is that typed text would be lost. So before tearing down, I collect fieldText from each output's three edits and from each input edit, and after the rebuild I put those strings back by index. Restoring by index assumes existing ports keep their positions and new ones only append. The fixed-storage comment about entries that "never move the others" suggests that holds, but I should check how the refresh orders new ports. The restore loops stop at whichever count is smaller, so a shrinking list can't overrun. Null edits are skipped.

New inputs need to be opened so their note-ons arrive. The inputs that were already there stay open through the rebuild, because they belong to the dialog and not to the row controls. So I only call openInputDevice for indices from the old typed-input count up to the new inputDeviceCount. If an input was ever dropped from the table this assumption would break, so it's worth confirming that entries are only ever appended while the dialog lives.

An absent port should be labelled as such. A small helper, rowName, appends " (absent)" to the name when ports::isOutputDevicePresent or isInputDevicePresent is false. It is used only for the label; the instrument edit still holds the bare instrument name, so saving in handleOk is unaffected.

A test should check several things. The port-list message adds a row for a newly appeared input and output. Previously typed text survives the rebuild. An absent port's label carries the mark. A new input gets opened so that its test note-on is seen. Destroying the dialog, with or without the destroy message, unregisters the watcher exactly once.